Zel pre-alerts, for both the first page and a stacked page, and post-alert commands do not appear in the event stream today. Whether they worked can only be read from the logs. Each of these deliveries should be published as a delivery event that names its page and channel and records its outcome. A success should read as sent. A failure should read as failed, with a reason, and that includes a pre-alert that returns no usable id. Zel audio alerts should report pending when queued and their final outcome later. Without this, anyone watching events cannot tell which deliveries happened.

At present `handle_tone_detection` spawns a task that calls `services_.zel_prealert` and stores the returned id on the group. On an exception it only calls `LOG_EXCEPTION`. The stacked path in `add_pager_group` works the same way, but its lambda captures only `sv`, `stacked` and `record`, so it has no handle on the runtime. `execute_post_email_command_for_pager_group` runs the shell command and logs. The audio alert is handed to the task pool with only a log line and no event. None of these paths publish to `runtime.events`, so a subscriber never sees them.

I want to publish at the exact point where each outcome becomes known, through one shared helper that fills in the page, channel and label. A pre-alert that returns "0" is a failure with the reason "no pre-alert id returned". An exception is a failure whose reason is `e.what()`. The stacked lambda has to capture the manager as well so it can reach `runtime_`. A post-alert command is started and not waited for, so "sent" claims only that it ran. A shell failure or a missing shell counts as failed. The audio alert is the one asynchronous delivery, so it gets a "pending" event when queued and a "sent" or "failed" event from the worker. If the pool refuses the job, it is marked failed with "could not be queued". I considered a pending event for pre-alerts too. They already run inside their own spawned task and finish there, so one outcome event per pre-alert is enough.

For the tests I need a recording event sink. The new alert test loops over three pre-alert answers: an id "731", "0", and a throw of "HTTP 502". Each iteration pages Station 1, which has a post-alert command, and then Station 2 two seconds later, which is the stacked case. The sink is shared across iterations, so each iteration looks only at events after its starting index. It keys them by description and channel and expects exactly three distinct keys. Both `zel_prealert` entries should carry the case's state and reason, and `Station 1|command` should be "sent".

The wire test for the Zel audio alert should pin the "pending" then "sent" sequence on channel `zel_audio`, with both events naming the page.